Two parts of the picture-limit checks need fixing. When a picture won't fit in memory, the error says "give a smaller size", even if the user set width or height. Those values may be what makes the picture large, so the advice should name them too.

The error for a side beyond an image format's own maximum is never exercised. JPEG's 65500 lies beyond Cairo's limit, so that message could be wrong without anyone noticing. Its exact wording should be pinned down, along with the memory message.

Today `memoryProblem` builds its advice from two pieces: "give a smaller size", plus " or fewer threads" when more than one job runs at once. The user can give width and height as well as size, and either one can decide how large the picture is. In that case, pointing only at size is misleading. I'll add ", width or height" whenever `s.width` or `s.height` is set, and put it before the threads clause. When both apply, the advice then reads "give a smaller size, width or height or fewer threads". If neither is set, the text stays exactly as it is now.

The existing format-limit test only asserts that JPEG's `maxSide` is 65500 and that `MaxSurfaceSide` is below it. It checks constants and never reaches the message from `pictureSideProblem`. Raising the surface limit isn't possible yet, so instead I'll build a throwaway `ImageFormat` with a 1000-pixel limit. I'll assign it to the settings' `format`, ask for width=2000, and compare the whole message. It should name the parameter, the format's name, the limit, and both remedies. I'll also check the boundary: width=1000 must pass, because the limit is inclusive. The aggregate initialiser for `ImageFormat` depends on its field order, so I need to confirm that `maxSide` really is the fifth field. I'll keep the assertion that JPEG's limit is 65500, since the comment refers to it.

For memory, I'll tighten the threads check to match "3 at once," with its comma, so the punctuation is pinned. I'll add a case using a 40000 tiff at 9000 x 9000 against the `half` allowance, which is probably set up earlier in that test. It should report "(9000 x 9000) needs about 7.0 GB". That checks that the explicit dimensions, not the size, drive the estimate.